The REAPER project that ks-align writes does not open the recordings. Each item's FILE holds whatever the recorder stored as "file", which is relative to the node's working folder or points to where the session once was, so REAPER looks in the wrong place once the project is saved elsewhere or the session is moved. The project should find each recording beside its sidecar, so it still opens after the session folder is copied or moved. Separately, short takes report a drift and resample ratio that are mostly noise. Users need to be told which takes that applies to.

Today `format_reaper_project` takes only the tracks and writes each item's FILE from `track.file`, the text the recorder put in the sidecar. That text is relative to the recording node's working folder, or it is an absolute path from wherever the session lived when it was recorded. Neither says where the file is now, and neither is relative to the project file. The one path that is reliably current is `track.path`, where the walk found the sidecar, and the recording sits next to it. So the project writer has to know where the project will be saved, and `format_reaper_project` gains a project path argument. I want a separate `ks::project_file_path(track, project)` so the rule can be tested on its own and the warning about unfit characters can check the same text that gets written.

The rule is this. Take the sidecar's folder and append the base name of the recorded file. If that lies below the project's folder, write it relative to that folder; otherwise write it as an absolute path. Relative paths keep a session folder that holds its project portable. The comparison has to work on whole path components, because a project in "/rec/s1x" must not count "/rec/s1/a.wav" as lying below it. A walk given relative paths needs care. When both paths are relative, as with "Gig/bass/in1.wav.json" and "Gig/gig.rpp", the result stays relative ("bass/in1.wav"). When the project is elsewhere, the recording has to be made absolute against the current working folder, so I compare normalized absolute forms. Dots such as "s1/../s2/./b.wav.json" have to be normalized first. A sidecar named "notes.json" still points at the recording's base name ("s1/take.wav"), so I take the name from `file`, not from the sidecar's name. An empty `file` gives an empty FILE.

The test pins each of these cases against both `project_file_path` and line 9 of a one-track project. For the "{cwd}" case it builds the expected text from `std::filesystem::current_path()`. To keep this checking compact I add a `project_lines` helper. It expects 14 lines but returns 14 empty strings on a mismatch, so a bad count reports a failure instead of indexing out of range. The naming test moves onto it with a "/projects/p.rpp" project. The placement test passes "/projects/gig.rpp" and keeps its exact expected text.

For drift, the measured rate comes from a take whose length carries tens of milliseconds of doubt from recorder start-up and packet granularity. Only from 500 s on is the drift known to 50 ppm. I add `drift_measurable`. It uses `duration_seconds`, and when that is not positive and the nominal rate is nonzero it falls back to `total_frames / nominal_sample_rate`. It returns true when the length is at least `kMeasurableTakeSeconds`. The test covers 4 s, 30 s, 499.99 s (not measurable), exactly 500 s, an hour, frames-only lengths of 600 s and 60 s, and a track with no length at all. A zero rate must not divide.

Elsewhere, the program's runner has to pass the project path through. It should also print one stderr line naming the short takes while leaving the table, CSV and project unchanged. The unfit-character warning should check `project_file_path` rather than the raw `file`. The system tests' expected stderr will now include that line for the short recorded session. Their checks on FILE texts probably need adjusting too.

I keep the NAME and FILE line positions, 4 and 9, the same in the helper's comment. That way the line layout stays the contract the tests read.